The "Gelmeyen / First-Last" item in the main menu does nothing today, because no window is registered for it. Operators need it to open the attendance reports: who came, who did not, first in and last out, and passive card holders. It should open like the employee reports window does, without blocking the main window. Choosing the item again should bring the open window forward rather than open a second copy.

The reports module's constructor registers only one opener with the shell, for MenuWindow::EmployeeReports, which calls openEmployeeReports. That opener keeps the frmReports window in a QPointer. The destructor deletes it because the window has no owner, and if the window is already open it is raised instead of built again. MenuWindow::GelmeyenFirstLast has no opener, so the menu entry is dead. I will follow the same pattern. I register a second opener, openAttendanceReports, that builds a frmGelmeyenFirstLastReports and holds it in a QPointer member, m_attendanceReports. If that pointer is still live, I call showNormal, raise and activateWindow and return, so a minimised window also comes back. I set WA_DeleteOnClose so that closing the window clears the QPointer. The destructor then deletes m_attendanceReports.data() beside the employee window, which is a no-op once the window has already closed itself.

The window takes a CardHolderReportServices bundle. I fill it from m_ctx: the database, config, panels, translator, messages, the shared dataEnvironment(), gDbPath and the backup folder, so it reads the same data as the employee reports. Then I call Form_Load and show. The header needs the include, the member, and an attendanceReports() accessor. A test should open the menu entry and fetch the window through that accessor. It should check that the window is visible and fits in both Turkish and English, then close it.